The BuildFsa test that uses a real symbol table's cluster table only checks one two-part cluster matched at the start of the input. The table's three-part cluster is never matched, and its first part isn't even a symbol, so multi-part and overlapping clusters could regress unnoticed. The test should show the longest cluster and an overlapping shorter cluster inside it both producing the right arcs.

Today the test builds symbols "<eps>", "|", "_", "c", "h", "a", "t", "c|h", "s|c|h" and feeds the acceptor the labels 3, 4, 5, 6, which spell c h a t. The expected arcs are the four single-label arcs on the chain plus one arc labelled 7 (c|h) from state 0 to 2. Because "s" has no symbol and never appears in the input, s|c|h (label 8) is never matched. So the case where max_parts is probably 3 is never exercised, and neither is a cluster starting anywhere but state 0.

I'll keep the symbol set the same size and replace "t" with "s" at index 6, then feed 6, 3, 4, 5, which spells s c h a. The expected acceptor then has single-label arcs 6, 3, 4, 5 along the chain 0 to 4. It also has 8 spanning states 0 to 3 and 7 spanning states 1 to 3. That pins down three things: a three-part skip, a two-part cluster that starts at state 1, and two clusters ending at the same state. I'm leaving build_fsa and build_cluster_table alone. The expected rows follow arc_rows' ordering by source state and then label, which probably needs a quick check.